The menu drawing code still reaches straight into the application object's menu, intro and credits state. It reads fields such as app.Menu directly, and it calls drawing helpers that take the whole Application just to get at the graphics, the background offset or the frame-rate display. This ties the frontend drawing to the layout of Application and to the shell header. That makes the helpers hard to reuse and hard to test on their own. The menu page and backdrop drawing should read screen state through the frontend's own accessors. The shared drawing helpers should receive only what they need. On-screen behaviour must not change.

Right now DrawMapRows, DrawMenuBackdrop and DrawMenuPage all read app.Menu directly, for ListTop, MenuPage and Notice. DrawMenuBackground(app) and DrawFrameRate(app) take the full Application. The file also includes the shell's SKMain.h. The intro and credits frames follow the same pattern with app.Intro and app.Credits. The shared helpers are moving to narrower parameters. DrawMenuBackground will take the graphics, a reference to the background offset and a flag. The frame-rate and caption drawing will take a screen-frame view. So every caller has to move together, this file included.

In this file I swap each app.Menu use for MenuRecord(app). I call DrawMenuBackground with app.Graphics, MenuRecord(app).BackgroundOffset and true. I pass ScreenFrame(app) to DrawFrameRate, which means including ScreenFrame.h in place of SKMain.h. I considered binding a local reference to the menu record once in each function. In DrawMenuPage that would read a little cleaner. But MenuRecord is cheap, and calling it inline keeps the edit mechanical across the files touched. DrawMapRows already keeps a local reference, so it simply takes its value from MenuRecord. Passing BackgroundOffset by reference matters. The backdrop scrolls one pixel per frame and wraps, and that state has to persist in the menu record rather than in a copy. The backdrop must also still draw the logo only on the main page. It has to check the page after drawing the background.

The tests need the same rewrite. They should use MenuRecord, IntroRecord and CreditsRecord and the new helper signatures. The backdrop test should pin down that BackgroundOffset reads -frame after each of 48 frames and comes back to 0 after the next frame. The logo test should show the logo centred at 32 only on kMenuPageMain. The intro and credits timing tests must still pass with their expected counts unchanged, which shows no behaviour moved.